The test ColumnHeadersStayOverTheirColumnsWhenScrolledSideways is flaky on busy machines. It compares the column header against the rows while later wheel notches may still be scrolling them. The test should check the header only once sideways scrolling has come to rest, so it stops failing spuriously.

Right now the test waits until the rows' view start x differs from `last`, which proves the wheel scrolled. It then stores the current x in `last`, pumps events for a fixed 200 ms and grabs the header with ReadScreenOf. Several wheel notches are sent, so the first observed change only means the first notch landed. On a loaded machine the later notches can arrive after that fixed pause. The header is then read while the rows are still moving, and the comparison fails for timing reasons, not because the header is misplaced.

A longer fixed pause would only move the race, so I want a settle loop instead. Inside WaitUntil I record x, pump for 200 ms, and count the rows as settled when x has not changed over that interval. If it keeps changing until WaitUntil gives up, the assertion fails with "the rows kept scrolling", which makes the failure clear. After that `last` takes the settled value, so the rest of the test compares against the final position.